The Linux back end has no windows, menus, message queues or timers, and its time is not under control. Code that registers a window class, creates windows, pumps messages or sets timers cannot run on it, and tests cannot make time pass on demand. I want these to work as Windows does. I also want a virtual clock that moves only when a test tells it to, with SetTimeOfDay and ResetClock among its controls, and with GetTickCount, the local time and timers all following it. That keeps runs repeatable and lets timer-driven code be tested without real waiting.

The internal header that the Linux back-end files share holds little today: Report, MakeFolders and LogToken. It also carries a stray comment about making bytes readable for a log line that documents nothing. I delete that comment. The new work spreads over several files: clock.cpp, windows.cpp, messages.cpp and menus.cpp. They need common declarations, so they go here and not into the public header.

The clock keeps milliseconds as a 64-bit count, and GetTickCount is its low 32 bits, so the 32-bit wrap happens the way Windows does it. AdvanceClockTo only moves forward. RestartClock returns the time it had, probably so that timers can keep the time they had left. Windows, classes, menus, queues and timers touch each other: destroying a window drops its timers and posted messages, and a window holds its menu bar. Because of that I use one process-wide mutex rather than a lock per table, and I name functions that expect it held ...Locked. The hard rule is that a window procedure, a TIMERPROC or the observer never runs under the lock, since a procedure may re-enter with SendMessage or DestroyWindow. For that reason FindWindowLocked copies the proc and the owning thread into WindowFacts, and the caller can release the lock before dispatching. NewUserHandle never returns 0 and never reuses a value, so a stale handle can never reach a newer window.

Windows belong to the thread that made them. EnsureThreadCleanup has to drop that thread's windows, queue and timers when the thread ends. It does this without sending messages, because there is no thread left to receive them. Tests should check that the clock is monotonic and that GetTickCount wraps. They should check that handles are nonzero and distinct, and that IsWindowOrDescendantLocked is true for the window itself. They should show that a destroyed window loses its pending timers and posts, that a thread exit leaves no windows behind, and that a procedure can call back into the API without deadlocking.